When the word list editor is opened on the built-in list, or on a file that was only partly usable, nothing tells the user that their edits will not overwrite that source and will be saved as a separate list. The editor should show a lasting note under the table explaining this, so that saving under a new name comes as no surprise.

Today the label under the table, label_notice, is used only for passing messages. groupEdited writes either the refusal text or an empty string into it, and proposeMisspellings writes either the list of words that got too few suggestions or an empty string. The menu code that opens the editor knows why a list will not be saved in place, because m_source is empty or m_whole is false, but it has no way to put that explanation in the editor. If I simply set label_notice once from outside, the next successful group rename or suggestion run would clear it with an empty string.

So I keep a standing notice in m_notice, set through a public setNotice. A private say helper shows a passing message, and an empty message brings the notice back. Both existing writers go through say, so a refusal still shows and a later success returns to the notice instead of a blank label. The header has to declare setNotice and say and add m_notice. wordListMenu::editList then picks its text from m_source and m_whole; when the source is a whole file, the notice stays empty and the label behaves as it does today. A test should check that the notice shows after setNotice, that it is replaced by a refusal, and that it comes back after an empty message.